The main window's title should reflect the document being worked on, and the main presenter is gaining a file-access dependency for this or related work. The test harness that drives the real Qt main window must keep building and running once that dependency is required.

RealMainWindow builds main_window::Main from the Qt window's panes and toolbar, the dialog, message box, batch launcher and shell fakes, and the window itself as frame. It passes a real default converter and uses app_dir for the preview file. The presenter's dependency bundle now needs a files object at the end, so this harness no longer compiles as it stands. On the fake side, FakeMainFrame records SetTitle into a title field, so presenter-level tests can probably check the caption there.

I give the harness a real platform::DiskFiles rather than a fake. The harness already uses a real converter and writes the preview into app_dir, so real disk access fits its purpose. The member must be declared before `main`, because members are initialised in declaration order and Main is handed a reference to it. The test I rely on here is that the harness still builds and its existing real-window tests still run, with the preview landing in app_dir.